A followed file keeps adding points to a series a few at a time. Some of those small appends need the arrays to grow and some fit in room already reserved. There is no test yet showing that an allocation failure during one of these many small appends leaves the series exactly as it was. The existing failure test covers a single large bulk append. This path needs the same guarantee, so that a failed append never corrupts or loses points.

The allocation tests already check, in AFailedBulkAppendLeavesTheSeriesAsItWas, that one failing appendBulk leaves the series unchanged. A followed file does not work that way. It makes many small appendBulk calls into arrays that have grown with spare capacity, so some calls reallocate and some only write into reserved space. The all-or-nothing behaviour has to hold in both cases: values, labels and days must stay in step and none may be half-written.

I'll add a test that runs 120 bulks of 23 items each. Each bulk goes through AppendThroughEveryFailure with TwoThreadPoints and a day per item, and the test asserts no failure after each bulk. It checks that at least 10 failures were injected overall, so it cannot pass vacuously when appends stop hitting allocation. The test then checks the count is 120 times 23, and that every point's y, label and day matches its index. The y values come from (item*37)%101-50, which gives varied but reproducible values. Days equal the item index, so days are checked all the way along, not just near the start. A companion bulk test at much larger scale probably guards the no-failure growth path separately.